The guarantee that SIGTERM ends a headless run whose piped-in recording stalls is only checked for zelkchart, in its plain and --realtime headless modes. zelkspec reads recordings the same way, in --headless and --headless --full, and nothing checks that it behaves alike. Its behaviour there is probably not yet confirmed. In every one of these four runs, if the writer sends a header promising a minute and then goes quiet after one second, SIGTERM should end the process within three seconds. The process should still write a PNG of what it received, so a stopped run never hangs or loses its picture.

Today the stalled-pipe check lives with the headless run tests and loops over zelkchart with and without --realtime. It builds its input with the writeWav helper, then uses memcpy to patch the data size at byte 40 so the header promises a minute. It writes one second into a FIFO, waits 1.5 s, sends SIGTERM and polls kill(pid, 0) up to 30 times at 100 ms intervals. Then it checks that s.png starts with the PNG signature. Stop-signal behaviour for both programs already lives in the file that tests stop signals and runs without a display, so the check belongs there. That lets it cover both binaries instead of being duplicated per program.

I'll move the test into a WithoutDisplay test and delete the old one from the headless run tests so it doesn't run twice. That fixture probably has no writeWav, so I'll write the 44-byte header as a literal, as the comment describes it: 8000 samples/s, 16-bit mono, a minute promised. After it I'll append 16000 zero bytes, one second of silence. Building it from an explicit length matters because the header holds embedded NULs. The loop runs over four command strings: zelkchart --headless, zelkchart --headless --realtime, zelkspec --headless and zelkspec --headless --full. SCOPED_TRACE(run) replaces the old << mode on each expectation. The file needs fcntl.h for open and its flags, and sys/stat.h for mkfifo.

Some edge cases stay as before. Opening the FIFO for writing blocks until the background process opens it for reading, so the write only happens once the run has started. If the process outlives the three-second window, the test records a failure and sends SIGKILL so the suite doesn't hang. The write end is closed only after the signal has been handled, so end-of-file never ends the run. The test pins down two things for every mode of both programs: the exit within the window, and a real PNG on disk afterwards. If zelkspec fails either, its input loop probably needs the same stop handling zelkchart has, and that still needs a look.